Several tests put gtest assertions directly under an unbraced if, or an if/else, with no braces. This probably draws ambiguous-else or brace-style warnings and reads poorly. The tests should build cleanly while checking exactly what they check today.

In ExpectWholeText, the ink bounds are checked against the label's place with two unbraced if/else pairs. The side the text is aligned to uses EXPECT_GE or EXPECT_LE, so ink may touch that edge. The other sides use EXPECT_GT or EXPECT_LT, so they must stay strictly inside. Gtest assertions expand to their own if/else machinery, so an unbraced EXPECT under an if, and especially before an else, is probably what the compiler or linter is flagging. Braces would fix it. But since the bounds are integers, strict inequality is the same as a non-strict one shifted by one. So I can fold each pair into a single EXPECT_GE or EXPECT_LE with a conditional offset of 0 or 1, which removes the branching entirely.

The vertical checks stay strict and stay untouched. The other tests with unbraced single-statement ifs around EXPECT_EQ or EXPECT_LE, in the painter, image-attribute and window tests, have no else to fold. They just need braces. Behaviour must not change, only the failure message text. Each alignment case, left, right and centred, should still pass or fail exactly as before.